A POP3 server that is broken or hostile can still harm a mail run. A message count or size in its replies can decide how much memory the client sets aside. A reply that never ends, or that arrives a byte at a time, can hold the session without limit. One message over the size bound ends the whole run. There is also no clean way for the user to stop a fetch. I want every message to get a clear outcome, and I want each of these abuses to end quickly with an error that says what happened.

Today `readListing` takes the STAT count with `toInt`, checks only that it is not negative, and resizes `m_sizes` and `m_uids` to that count. So the server's number decides the size of those tables. A status line may be as long as `kMaxStatusLine`, which is 64 KB. A fetch through `message(n)` returns a pointer or null and nothing more, so the caller cannot tell "too big" from "refused" from "connection lost". Nothing in what I can read bounds the total wait for one reply. The session work does the real fixing. It adds typed fetch results, a maximum message size, a cancel callback and strict number parsing. What I am writing here are the tests that pin that behaviour down against a fake server that can misbehave on request.

I want one table-driven test rather than a dozen separate ones, because every abuse shares the same checks. The run must finish in under 8000 ms. The first error text must contain a specific phrase. Some commands must never go out: no `RETR 1` for a message whose LIST size is 2147483647, no `USER` after a CAPA that never ends, and no `DELE` after a RETR that only drips. Each row gives the expected result of `authenticate` (a number, refused, or `open()` itself failing) and the list of fetch statuses in order. `FetchStatus` is an enum class, so I add a small `statusName` helper and compare lists of names. That way a failure prints readable values.

The rows I need are these. A LIST size over the bound gives TooBig for message 1 while message 2 still comes back Ok. A LIST or UIDL message number of 2000000000, or a STAT count of 2000000000, makes `authenticate` fail and no RETR is sent. A LIST line far over the line cap fails with the "too long" text. An endless RETR gives TooBig and then Failed, because the session has to hang up. A dripping RETR times out, probably on the fixture's read timeout, and the second fetch fails too. A real 1.6 MB message against a 1 MB bound gives TooBig then Ok, both with and without pipelining. A refused RETR gives Refused then Ok. For every TooBig the reported size must be above `maxMessageBytes`. I skip `quit()` when any fetch failed, since the connection is gone by then.

Cancellation needs its own test because it has two distinct meanings. If the stop comes between messages, `fetch` returns Cancelled but the session stays open. The RETRs already in flight get read, `quit()` succeeds, and only message 1 is applied. If the stop comes while a dripped RETR is arriving, the answer must come back within 3000 ms. The connection is dropped, no QUIT is sent, and nothing is applied. I flip the flag from a `std::thread` after 300 ms, which is why the test needs `<atomic>` and `<thread>`.

Bounded reading changes how replies are buffered, so I also want a dot-unstuffing test across awkward read boundaries. The body is lines of lone dots, doubled dots, and a CR in mid-line. There is also a message whose body is just ".\r\n". Message 1 is dripped 997 bytes at a time, so CRLF pairs and terminators split across reads. Every message must come back byte for byte, with `size` equal to its length.

The fake server needs matching knobs: a refused RETR, replacement STAT, LIST and UIDL lines, an endless CAPA or RETR, and a drip with a byte count and interval. It also needs a streaming path that stops when the client leaves. The Dovecot pipelining test should exercise a large and an over-bound message over TLS as well.